Answer retrieval is slow. For every new answer the client sends BODY and then sits idle until the reply arrives, and the download and store of each answer only begin after the last one is done. The next article's body should already be on its way while the current one is stored. Any other command, and reconnecting, must still see a clean reply stream.

At present body() goes through command("Body n"), which writes the command and then blocks on the reply, so every answer costs a full round trip before any storing starts. I want pipelining as RFC 3977 3.5 allows. The header gets a requestBody(articleNumber) that only writes BODY and records the number in a std::optional<quint32> m_requestedBody. A single outstanding request keeps the bookkeeping small. A bodyReply() helper then reads the pending reply when body() asks for that same number, and otherwise falls back to command(). If the pipelined reply asks for login, it authenticates and sends the command again.

The hard part is the stream. Any other command, including a body for a different number, must first drain the reply still owed: read its status line and, only when the article is found, its data block. A 430 has no block. So exchange() and requestBody() call dropRequestedBody(), and connect() and disconnect() clear the pending number. Tests should cover reading by the same number, dropping via another body or GROUP, a dropped missing article, and a 480 that leads to login and a resend.